When the room's extras cannot be opened because a stored account key is damaged, the message says only something like "leg 12" or "booking 5". It should name the exact value that cannot be read: its column, its table, and the key of its row, as other damaged-value messages already do. That lets users find the bad row and repair it.

Today getDefaultAccount calls requireRead with a free-text label such as "leg %1" for the guest, or "booking %1" for the booking whose BBAccountID is read. The resulting DbError::unreadable carries only "The BBAccountID of leg 12 cannot be read". Nothing structured goes with it, so the message cannot say "column BBAccountID of table guest, in the row whose BBGuestID is …". I'll switch these calls to the requireRead overload that takes a table, a key column and a key. It throws with {table, column, keyColumn, key}. The guest checks pass "guest", "BBGuestID" and guestID. The booking check passes "booking", "BBBookingID" and guest.BBBookingID.

A test should cover three cases. A damaged guest account key names the guest row. A damaged booking account key, for a room without its own account, names the booking row. A room on its own account still opens its extras even when the booking's account key is damaged. In every case the stored data must stay unchanged.